Sample timestamps overflow when a large origin time is combined with a large sample offset. The same happens when a data file's start time is shifted by a big time offset. The signed 64-bit result wraps around to a nonsensical value, which is undefined behaviour. Such results should pin at the largest or smallest representable time instead.

SampleTime currently computes origin plus TruncToInt64(position * 1e7 / rate) with a plain int64 addition. TruncToInt64 already clamps out-of-range doubles, so the offset alone can sit at the int64 limits. Adding that to any nonzero origin can overflow. The start-time calculation in CDataFile::BuildSectorMap has the same flaw: it adds timeOffset to local time plus the time-zone bias, or to the existing m_ftStart, with no check. I'll add a helper SaturatingAdd and declare it in the header next to TruncToInt64. It compares against kMax - b when b is positive and kMin - b when b is negative, so the check itself never overflows. Then I'll use it in SampleTime and in both BuildSectorMap branches.

Doing the add in double would lose precision at these magnitudes, so checking limits in integer arithmetic is better. In BuildSectorMap, local + bias is still added plainly before timeOffset is saturated in; that part probably deserves a look later. Tests should cover huge positive and negative positions with nonzero origins, a zero addend, and sums that land exactly on the limits.